When a conversion run ends, the step-three page can take up to half a second to notice, because it only checks the encoder on its state poll. The finished page should appear as soon as the run ends, without any visible lag.

Today `tmState` drives everything. `sbtnPauseClick` starts it before calling `m_pCxEncoder->Start()`, and `tmStateTimer` is the only place that notices the encoder has stopped and moves on. With a half-second poll, the end of the run can go unnoticed for almost that long. I don't want to shorten `tmState` itself, because `tmStateTimer` probably does heavier work on each tick, such as updating progress and timing, and running all of that every 50 ms is wasteful.

Instead I'll add a separate 50 ms `QTimer` member, `m_endWatch`, to the class. It only checks `GetRunState() == WMENC_ENCODER_STOPPED` and, when that holds, calls `tmStateTimer()` directly so the usual finish path runs. It stops itself once `tmState` is no longer active, so it never outlives a run. It also guards against a null `m_pCxEncoder`. I start it right after `tmState->start()`.

One thing still needs checking: that `tmStateTimer` stops `tmState` when it reaches the stopped state. If it doesn't, the watcher would keep calling it every 50 ms. A test should pin down two things: the finished page appears within roughly one watcher interval after the encoder stops, and the watcher shuts down afterward.